On the Documents page, the Edit menu's Cut, Copy and Paste do nothing for the document list. The shared edit-command logic only covers the Bates page's boxes and the Run page's log. Users expect Cut and Copy to take the selected rows and Paste to insert files from the clipboard, so documents can be moved between lists and other programs.

Today the edit-command header describes only pages other than Documents. EditState holds the focused box's state and the Run log's state, and EditTarget knows kNone, kFocusedBox and kRunLog. The Documents page served its own edit commands. Cut, Copy and Paste there could only reach a focused box, never the rows. I want the shared logic to route Cut, Copy and Paste on the Documents page to a new kDocumentList target. That target must win even when a box is focused, so a focused text box doesn't capture the command. Undo and Select All stay with the page's own handling, so Select All must not resolve to the list.

Enabling then needs two new facts in EditState, rows_selected and clipboard_has_files. Cut and Copy follow rows_selected, and Paste follows clipboard_has_files. The header comments change to match. The implementation needs a check ahead of the Run-log rule, and the Documents page probably has to fill in the new fields and handle the target. Tests should pin down several cases:
- the target is the list despite a focused box with a selection;
- every command is disabled when nothing is selected or offered;
- Paste depends only on the clipboard;
- Select All is not redirected.